When logging several Modbus addresses through a Modbus TCP gateway, the logger asks one sensor at a time and waits for each reply or time-out before it sends the next request. On a slow gateway or a long bus, a full round then takes far longer than it needs to. Users want an option that lets a few requests be outstanding at once, only where the transport can match replies to requests. The startup message should also say how many requests may be outstanding at once.

Today the logger builds `bus_` from the addresses, the interval and a reply time-out. `PollBus` asks `bus_->Due` once per call with an `if`, so at most one new request goes out each time, and `TellPolling` hard-codes "one at a time". The bus poller and the port's write mailbox are being reworked to hold several outstanding turns, with a window size. Here I have to pass `options_.inFlight` to the `bus_` constructor and tell the port through `SetWindow`, so its write queue keeps that many blocks and does not replace them one by one. The option parser already rejects an in-flight count above 1 unless the link is modbus-tcp, so I can pass the value on without checking it again.

In `PollBus` the single `if` on `Due` becomes a loop. Within one pass the poller can then fill the window up to its size, and it stops once the window is full, the round has to wait for its interval, or the next sensor already has a request outstanding. There is one subtle point. When a bad reply is counted, `OnBadReply` fires because `Miscount()` differs from `miscountAtRequest_`. If I don't record the new count at that moment, and the loop issues no request, the same miscount would look like a fresh bad reply on every later pass. So I update `miscountAtRequest_` right after calling `OnBadReply`.

The console line should say "up to N at once" when in-flight is above 1 and keep "one at a time" otherwise. Tests should pin down four things: with a window of 3 and enough addresses, one `PollBus` call sends three requests; a window of 1 behaves as before; a single bad reply calls `OnBadReply` only once; and the startup message text for both cases.